The query-tab commands (bookmarks, variables, exports, grid display settings) depend on the whole main window today. They take a reference to TFrmStudioMain, reach into its public action pointers, combo box and grid snapshot helper, and wire themselves to its menus. Because of that they cannot be built or tested without the full main window. The main window also has to expose internals like its instance combo box and an active-grid snapshot helper just for them. I want these commands to depend only on a narrow view of the active tab. The window should own the menu wiring, so the two can change independently.

Right now TQueryTabCommands is constructed with a TFrmStudioMain& and calls Bind() from its constructor. Bind() hands mnuBookmarks to the bookmark actions and connects n_addBookmark, n_organizeBookmarks, btnUpdate, n_variables, N_ExcelCommon, n_exportSelectData, n_fieldSet, n_saveFieldSet and n_deleteFieldSet to its slots. ReadyWindow reads window_.cmbInstance directly. LoadBookmark calls window_.SetCaption, and Source goes through window_.ActiveGridSnapshot. The commands class therefore knows the window's widget layout, and the window keeps ActiveGridSnapshot only to serve it.

My plan is to add a small TQueryTabView interface offering ActiveWindow, InstanceText and SetCaption. TFrmStudioMain implements it as a further base class, and ActiveWindow becomes an override. The commands then take the view, a TDesktopFace& for building TStudioTools, and a QWidget* parent that owns the commands and their dialogs. That replaces the old pattern of using the window for all three roles.

I considered keeping Bind() in the commands and passing the actions in. That would still couple the commands to the window's menu set. I'd rather move the wiring into a new TFrmStudioMain::BindTabCommands, called right after the commands are constructed. It does the same SetMenu on mnuBookmarks and the same nine connects, now targeting &c or &c.Tools(). Only the internal BookmarkChosen→LoadBookmark connection stays inside the commands' constructor. It is internal to the commands and needs no window knowledge.

ActiveGridSnapshot leaves the window. The commands can call scr::TGridMenu::Snapshot on the ready window's grid themselves, which is why the commands need the GridMenu include. The window header no longer needs GridSnapshot.h.

Ordering matters. BindTabCommands must run after BuildToolbars and BuildContextMenus have created the actions, and after tabCommands_ exists. Calling it right after construction satisfies both. The constructor now needs *desktop_, so desktop_ must already be set at that point; it is used the same way elsewhere. The readiness condition has to stay identical: an active window and a non-blank trimmed instance text. The InstanceText implementation in the window still needs a look to confirm it returns cmbInstance's current text. SelectAllRows in the window keeps its own check against cmbInstance.

A test should build TQueryTabCommands against a fake TQueryTabView, with no main window. It should pin down three things. ReadyWindow returns null when the instance text is empty or whitespace. LoadBookmark sets the script, the face's bookmark and display settings, and calls SetCaption with the bookmark's name. Exports snapshot only the selection when asked. A window-level check should confirm that each menu action still triggers its slot after the rewiring.